A batch run today never says whether each job's tuning would pass halvern check. Problems in a tuning go unnoticed unless someone checks every file by hand. The summary should record, for each job, what check finds in its tuning ("ok" or a count of errors and warnings), so that a bad tuning is visible beside the results it produced.

Today summary_columns builds the columns from the job fields and the statistics, plus the comparison columns when a reference is set. Nothing in a row tells what check thinks of the job's tuning. I want one more column, tuning_findings, and I am putting it last, after the comparison columns, so the existing columns keep their positions whether or not there is a reference. I am naming it with a constant, TUNING_FINDINGS_COLUMN, declared next to summary_columns so the batch code and the column list share one spelling. The header comment needs to list it as the last column.

Adding a column breaks resume. The row journal skips any summary whose columns differ from the current ones, so an older summary would be thrown away. The fix is to treat a summary that matches every column but the last as an older one: take the new columns and pad each row with an empty findings cell. A test should pin down that the column is last both with and without comparison, and that resuming from an older summary keeps its rows.